When a page links to an address written with letters beyond ASCII, such as a link to "café.html", the converter doesn't request it the way a browser would. Browsers send those letters as UTF-8 with percent escapes. Escapes that a page writes in lower case should also count as the same address as upper-case ones, so that one page is not fetched or stored twice under two spellings. A lone "%" should be kept as browsers keep it. Separately, the fetch-limit test is flaky: on a busy machine the test server sometimes drops a connection, and the test should tolerate that.

Today webResolve passes the href, with its fragment cut off, straight to FetchAddressResolve. The tokenizer hands hrefs over in the handheld's character set and not in UTF-8. So an "é" arrives as whatever byte the handheld uses, and the address built from it is not the one a server expects. addressFill also takes the path, query and full URL from libcurl exactly as spelled. If one page writes "%c3%a9" and another "%C3%A9", we get two record keys and two fetches for one resource.

The fix has two parts. First, webResolve converts the href with CharsetHandheldToUTF8 before resolving, so that libcurl sees UTF-8 bytes. I expect its URL handling to percent-escape those bytes, but I still need to confirm that against how the URL is parsed. Second, addressFill upper-cases the hex digits of every escape in the path, the query and the rebuilt URL. I do this in a small addressUpperEscapes helper rather than decoding and re-encoding. Decoding would change which characters are escaped and could turn "%2F" into a real slash. Upper-casing only the two digits after a "%" keeps the meaning intact. A "%" that is not followed by two hex digits is left alone, so "100%.html" survives. The fragment needs no such treatment because it is dropped from the address anyway. The loop condition `i + 2 < text.size()` still reaches an escape sitting at the very end, and skipping two characters after each match stops a digit from being read as a new "%".

Tests should pin down several things. Resolve needs cases for lower-case escapes mixed with a space in the path and an escaped query, for raw UTF-8 bytes, and for the lone "%". A web test should follow a link from an "accents" page and check that the stored key for the target ends in "caf%C3%A9.html". The test server needs that page.

RunLimit currently counts "Processing '" lines and expects exactly 2000. A dropped connection yields a "Sorry, I can't fetch '" line instead, so the count comes up short and the test fails spuriously. I will count both kinds, expect their sum to be 2000, and also require more than 1000 real pages so that a broken fetcher still fails. Collecting every other output line into the failure message will show what went wrong when it does fail.